The narrowing lookup in GazetteerSegment::Narrowings::lowerBound compares each row's four-byte head against the key's head with a memcmp call. It does this on every probe in the search and inside the fence checks. This is a hot path, so head comparison should be a single cheap integer compare. The resulting order and results must stay exactly the same.

Right now lowerBound copies up to NarrowHeadBytes bytes of the key into a zero-padded buffer. The headOrder lambda then runs memcmp against it, and the before predicate uses headOrder's sign, falling back to comparing segment.folded(r.key) with k only when the heads are equal. memcmp orders by unsigned bytes, most significant first. If I memcpy the four bytes into a uint32_t and byte-swap with __builtin_bswap32, I get an integer whose unsigned order matches memcmp's on little-endian hosts. So I compute the key's head value once and compare each row's value with plain < and !=. I keep headOrder returning a -1/0/1 sign, probably because the fence code still uses it as a three-way result. A static_assert on NarrowHeadBytes == 4 protects the assumption. The unconditional bswap is only correct on little-endian targets, which is probably worth checking or guarding. The zero-padding argument stays as it is: keys contain no zero bytes.

A test should cover heads that differ only in high-bit bytes (0x80 and above), keys shorter than four bytes, and equal heads that fall through to the full folded comparison. Each lowerBound result should match a brute-force scan.